Opening a large followed file is slower than it should be. Finding where the last N lines start walks every byte of every chunk read backwards from the end, one unit at a time, even when a chunk clearly holds fewer newlines than are still wanted. The tail start should be found faster, with the same position returned as now, for both one-byte and wider encodings such as UTF-16.

StartOfLastLines reads the file backwards in chunks into byteBuffer. For each chunk it walks from the end toward the start, one code unit at a time, doing a memcpy per unit and comparing against newline until found reaches lines. Nearly every chunk falls wholly inside the wanted tail, so that per-unit walk is wasted work. Only the one chunk that holds the starting newline needs the exact walk. So I count the newlines in the whole chunk first. If found plus that count is still at most lines, I add it, move position back to from, and go on to the next chunk. Otherwise I fall through to the existing backward walk. For unit 1, std::count is quick. For wider units I step forward in whole units from offset 0.

I should check that the chunk start lines up with a whole unit, since forward and backward steps are only the same when got is a multiple of unit. The equality case, where the count hits lines exactly, moves on to the next chunk. That should match what the walk would do at the chunk boundary, but it needs a look. A test should count 20000 lines back in a 25000-line file, across several reads, and expect the offset of "small 5000\n". The existing UTF-16 case stays in place to cover wider units.